On Windows, standard output only switches to plain "\n" line endings once the program arms its stop handling. Help text, the manual page and other early output can therefore get CR-LF line endings. Output should read the same on Windows and Unix from the very first line printed, whether or not stop handling is ever armed.

Today the header says sim_hold_stop does two unrelated jobs. It holds SIGINT/SIGTERM (and the console events on Windows) for sim_wait_stop, and it puts stdout into binary mode so lines carry no CR. On Windows that is the _setmode(_fileno(stdout), _O_BINARY) call inside sim_hold_stop. Anything main writes before calling it, such as help or the manual page, probably goes through text mode and gets CRs. A run that prints help and exits may never reach sim_hold_stop at all.

I'll split the stdout part into its own function, sim_plain_stdout. It is a no-op on POSIX, and on Windows it holds the _setmode call moved out of sim_hold_stop. I'll update both header comments, and main calls it right after converting the arguments, before options are parsed. I'm keeping it separate rather than just calling sim_hold_stop earlier, because that call arms stop handling and must come before any thread starts. A test that could pin this down would check that help output on Windows contains no "\r".